The legend's custom-position and symbol settings accept any value today. Invalid input should instead be refused with a clear message, as other chart properties already do: a top position outside 0–100 %, a first value not above 0, or a colour width outside 0–100 %.

This header holds the table of user-facing error texts, for example the logarithmic-axis, angle-range and pointer-size messages. Alongside it is a printf-style helper that fills %d and %s into a message. The legend setters probably need the same range checks that the axis and pointer setters already have, and each check needs a message. I'm adding three messages next to the existing ones, in the same inline constexpr const char* form. One covers the top position, one the first value and one the colour width. None of them uses a placeholder, because the limits are fixed. The "must be > 0" for the first value is strict, while the two percentage ranges are inclusive at 0 and 100. The setters that raise these messages still need a look so that their comparisons match the text exactly.

Other files change with this. The station chart fixtures now seem to come with a visible legend and a configured series. Because of that, the tests subtract the legend rectangle when counting red pixels, or they hide the legend. Tests for the new checks should confirm three things: each boundary value (0, 100) is accepted, the value just outside a boundary is rejected with the exact message text, and setting an unchanged value does not request a repaint.